Sending one prepared message to many recipients waits on every command round trip for each copy, even when the server says it takes commands in batches (PIPELINING). Bulk sends should batch each copy's envelope and overlap it with the previous copy's end. Every copy must still arrive exactly once, and a refused recipient must end only its own copy.

Today smtpSend on the library takes the server, the prepared mail and one recipient text, and passes them through smtpRun to sendMail with the kept session. Outbox::sendToEach calls it once per recipient. Nothing tells the sender what comes after the current copy, so it cannot start the next envelope early. The sender gets a `next` parameter on sendMail, so the library wrapper has to carry it too. I put it right after `to`, ahead of the defaulted user and password, because it belongs with the recipient. That means every caller has to pass it. Outbox works it out as the following recipient, or an empty QString for the last copy. The header comment says that empty means none.

A test against the sink run with pipelining should send several copies through one session and check that each arrives once. It should include a refused recipient, and that refusal must fail only its own copy. It should also include a copy for two addresses, which must ask for DATA only after both were accepted.